The terminal and window guides each decide on their own whether --force may override a problem found before a module's turn, and the rules can drift apart. Both should follow one rule: a problem with the node number or the file always refuses the module, while a problem with this computer or the bus can be overridden by --force.

Today `runModule` refuses when `problemsOf(checks)` is non-empty and `settings.force` is off. That means --force silences every problem, including node, file or record ones. This relies on the comment's promise that each file was already checked. Meanwhile the window guide's `checkBeforeStart` keeps a private `aboutTheFile` predicate and its own loop that does make that distinction. I want one function beside `problemsOf` that takes the checks and the force flag. It returns true on any `Severity::kProblem` whose topic is "node", "file" or "record", and on any other problem unless force is set. Both `runModule` and `checkBeforeStart` should call it. Warnings alone never refuse.

While I am in these signatures, `runModule` and `refuseModule` will take a single `RunObserver*` instead of a vector. That removes the loops around every call. Callers that need several observers probably have to combine them into one, and that still needs a look. Tests should cover these cases: a file problem with force still refuses; a computer problem with force does not; a computer problem without force refuses; warnings only do not refuse.